Some of the array search and sorting tests change process-wide state: the progress callback and the abort flag that long routines such as SortArray consult. Nothing puts that state back when a test ends, so a test that installs a progress handler or requests an abort can leave it behind. Whatever runs next may then stop early or report progress unexpectedly, and failures depend on test order. Every test in the array search suite should start from clean progress and abort state and leave it clean, even when it fails part-way. Test names and filters should stay as they are.

Every test in this file is a plain TEST in the ArraysSearch suite, with no setup or teardown. Most of them only call pure helpers: IsMonotone, IsDichotomous, FindInArray, LocalMean, CheckLinearity. SortArrayReportsProgressAndAborts is different. It sorts {5, 4, 3, 2, 1, 0}, counts Steps, and finally expects the data not to be sorted. So it probably installs a feedback hook and triggers the library's abort mechanism through globals. If that state survives the test, SortArrayCarriesTheIndex, SortAndRemoveDuplicates, or any later sort in the binary could see a stale abort request or a handler that points at a dead local counter. The result would depend on test order, which makes for flaky runs under shuffling or filtering.

The root cause is that resetting those globals is left to each test, and nothing enforces it. An ASSERT that fails mid-test returns before any manual cleanup, so even careful tests can leak.

I want the reset done in one place that runs automatically around every test. The shared test-support header is the obvious home for it: a fixture whose SetUp and TearDown clear the progress and abort globals. The other suites that face the same issue can then use it too, and Math1Arrays and ArraysLinalg are being moved onto it alongside this file. A per-test RAII guard would also work, but someone would have to remember to add it to each new test. Copying reset code into each file is the same kind of duplication I am already removing elsewhere, where a local event-log helper gives way to the shared recorder. A fixture cannot be forgotten once the suite uses it.

To keep test names unchanged, I make ArraysSearch itself a type alias for the shared fixture and switch every test to TEST_F. The full names stay ArraysSearch.MonotonePredicates and so on, so existing filters and reports still match. The switch has to cover every test in the file. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so converting only the sorting tests is not an option. The test bodies themselves do not change. The file also needs the include for the test-support header.

There are edge cases. TearDown runs even after a fatal assertion failure, so a broken abort test still leaves clean state for the next one. Resetting in SetUp as well protects these tests against state leaked by a suite elsewhere in the binary that does not use the fixture yet. I still need to confirm what exactly the fixture resets, and that it covers whatever SortArrayReportsProgressAndAborts installs. If the abort test relies on some other global, the fixture has to reset that as well.

For checking, the suite should pass when run with shuffled order and repeated many times. It should also pass when the abort test is filtered to run right before SortArrayCarriesTheIndex or SortAndRemoveDuplicates, since those are the tests a leaked abort flag would break first. The expectations inside the abort test stay as they are: Steps is counted and the data ends up unsorted. That shows the fixture does not get in the way of a test that deliberately sets the globals during its own body.